When an open-tip rotor also has a tip model installed, the stage loss breakdown heats the flow twice for the tip clearance. The tip model already routes the gap flow around the blades, and the breakdown charges it again. Keep reporting the clearance loss, but let it heat the flow only when nothing else accounts for the gap.

In stage_loss_breakdown each loss share becomes an enthalpy rise. GElos_DHRZ is always enthalpy(GElos_PZ[s]), whatever the rotor's setup. On an open tip whose rotor has a slot R model, that model already sends the gap's flow around the blades, where it does no work. This is the Kacker-Okapuu share or the gap flow of the earlier set. So adding the clearance term again double-counts the same loss and lowers the stage work a second time.

I'll check whether a slot R model is installed for the rotor with h2::installed_element_model(b, H2_LOSS_R, r), together with open_tip. When both hold, DHRZ is zero. I'll leave GElos_PZ and the efficiency figures as they are, so the breakdown still reports the clearance term. I prefer this to dropping PZ altogether.

The test needs an open tip (Zrr negative) with a do-nothing R model installed. It should check that PZ and KPD match the usual expected values, that DHRZ is exactly 0, and that DH sums KP, PU, PW, PPR and PBK without PZ. The map bounds of the turbine tests will probably move and need re-reading.